Transform passes whose blocks of eight butterflies span several data numbers are slower than they need to be: every twiddle vector is assembled lane group by lane group at run time, once for each input of every butterfly block. The wide-vector builds also leave performance unused. The AVX-512 build is compiled against the base feature set alone, and processors that have AVX but not AVX2 get only the portable build. I want those passes to fetch their twiddles quickly, the AVX-512 build to use the companion extensions when present, and AVX-only machines to get a vector build listed as "AVX". Results must not change.

Today the butterfly loop in BlockRun picks twiddles in one of two ways for each input b from 1 to radix − 1. In Rows mode each lane has its own data number, and those numbers are consecutive, so one vector load from twiddleRe and twiddleIm at (b − 1)·sofar + first is enough. Every other mode goes through runTwiddles. It broadcasts the first run's twiddle, then for each further run converts that run's lane mask to LaneLongs and blends in another broadcast. In Runs mode that is a loop of masks and selects for every b, twice over, for every block. OneDataNumber also goes through runTwiddles, but its loop is compiled out, so it costs a single broadcast.

The cause is that the twiddle a lane needs depends only on its butterfly index. Butterfly j has data number j / remain. That is fixed when the plan is made, so I can compute it once there. I will give PassPlan two tables, butterflyTwiddleRe and butterflyTwiddleIm, holding the twiddle of butterfly j at (b − 1)·butterflies + j. Both Rows and Runs then become one plain vector load at (b − 1)·butterflies + first, and only OneDataNumber keeps its broadcast. This relies on first being the butterfly index of the block's first lane. With remain = 1 that equals the data number, which is what the Rows load uses today, but I still need to confirm it for Runs. The other route the code suggests is to keep runTwiddles and tune the blend. That still costs work in proportion to runs on every pass and every b, whereas the table costs memory only once per plan. The plan builds the table only when remain % Lanes != 0, so it has to be certain that those are exactly the passes that never pick OneDataNumber. That needs a look in the mode dispatch.

There are edge cases. The last block may hold fewer than eight butterflies, and the load still reads a full vector. So the table gets Lanes spare entries after the last one, set to zero, because lanes past the end are never stored. A remain of 1 goes through the same table rather than through twiddleRe, which is fine because the values are identical. Lanes has to live where the plan code can see it, so it moves from the conversions header into the plan header. That also lets me drop LaneLongs and runTwiddles, and loadLanes and loadConsecutive probably have no callers left, so they can go too.

Separately, the AVX-512 function is built with only avx512f. The 256-bit float halves, the narrower masks and some conversions probably compile better with avx512vl, avx512dq and avx512bw. So I will compile transformAvx512 for all four, and supportedTransforms will offer it only when the CPU reports all four. A machine with just avx512f will then fall back to AVX2, which is the right trade.

I will also add transformAvx, built for "avx" over PortableConversions like the AVX2 build, and list it as "AVX" between AVX2 and portable. Then Sandy Bridge-class machines are no longer limited to the portable build, and the order from preferred to fallback is kept.

Tests should run every supported build against the portable one, and against a direct DFT, over sizes that hit each reading mode. That means remain = 1, remain values that are not multiples of 8 with several runs per block, and butterfly counts that are not multiples of 8 so the padded tail is read. Results should match the portable build within rounding, and runs under a sanitizer should show no reads past the twiddle tables.